Every thread that prints to the server console writes straight to standard output or error while holding the console lock. If that output is a pipe that is read slowly or not at all, the write blocks, and every session thread that tries to print waits behind it, so the chat stalls and a stop may never finish. Printing should never hold up the server. Lines should stay whole and in order. When too much backs up, lines should be dropped with a note of how many. At stop, the last lines should reach a slow reader, but a reader that never reads must not keep the process alive.

Today Console::Out and Console::Err take consoleLock and call Put, which does an fwrite and an fflush on stdout or stderr. CloseWith writes its final lines the same way and then sets closed_. The write therefore happens on the calling thread, under a lock that every printing thread shares.

The cause follows directly. When the pipe behind stdout is full, fwrite blocks while consoleLock is held. Each session thread that then logs a join, a refusal or an offline notice blocks on that lock, and it probably holds other state while it waits. One stuck reader on the server's output can therefore freeze the room, and the final "Server stopped" line can block the shutdown itself.

I want only one thread to ever block on the terminal. Out, Err and CloseWith will queue text into a deque of chunks under consoleLock and notify a condition variable. RunWriter pops one chunk, releases the lock, calls WriteFd, and then counts the chunk as written. I considered making the descriptor non-blocking instead. That would change a file description shared with whatever started us, and partial writes would split lines. Instead, the queue is bounded by kConsoleBufferBytes. Adjacent text for the same fd is merged up to 4096 bytes, so each write fits within PIPE_BUF and reaches a pipe whole. A longer call goes out as a single write of its own. Writing raw through WriteFd, not through stdio, keeps buffering from reordering anything.

Dropping needs care. If I dropped only the calls that overflow, lines would be lost in scattered places and the counts would be hard to read. So once dropping_ is set, everything is dropped until the writer has brought the buffer down to half. Each gap then becomes a single "... N console lines dropped" line, and the lines around it stay in order. The count lives in a chunk with an empty text and a dropped field. NoteDropped walks the run of count chunks at the tail, because stdout and stderr counts can sit there one after the other, and adds to the one for the same fd. CountLines counts newlines, treats a non-empty text without a newline as one line, and counts an empty text as nothing. The final call from CloseWith is always queued, even over the limit. After that, closed_ refuses further lines, and the writer leaves once the queue is empty.

Shutdown must not hang on a dead reader. WaitWritten takes numQueued_ as its target and waits on a second condition variable until numWritten_ reaches it or the Deadline passes. Merged text does not raise numQueued_, but its chunk is still queued, so the target still covers it. The server must start the writer as a detached thread early, exiting if that fails, because nothing would print otherwise. At stop it calls CloseWith and then waits up to five seconds. The room test fixture needs its own writer thread, joined after a CloseWith, and must wait for written output before it captures or reads stdout and stderr. The process harness probably needs a way to wait for exit without reading.

Tests should check three things. First, a server whose output is never read keeps serving and still exits on stop. Second, a flood yields its first lines intact, exactly one dropped-count line with the right number, and then the lines printed after the writer catches up, with nothing interleaved. Third, the existing notice tests still see their lines once writes are awaited.